When a case is reckoned by its dates (when the suit became pending, each side's mandate, the pre-trial mandates, and the appeal and revision days), each fee in the old-law column may fall under a different edition of the GKG or RVG. The worked explanations list only that edition's fee table. They never say which day decided the edition, under which rule, or whether a day was missing and taken from another. Each fee's explanation should begin with that deciding day and its rule. Credits between matters should also know their editions. Without this a reader cannot check why a fee came from the older or newer table.

Today every place that fills a fee's explanation does the same thing. That covers `fee`, `paymentOrder`, `block`, `caseBlock`, `assignedBill` and `feeBill`. Each picks the edition for the instance and side from `column(schedule)` and copies `feeWay(edition, kind)`. That is the cached list of steps to the full fee under one edition. Now that `MatterSchedules` derives each matter's schedule from its own day, the first-instance lawyers and court, the appeal and the revision can all differ within the old column. The explanation shows which table was used but not why.

The reason is that `feeWay` is keyed by edition alone and cached. Several matters with different deciding days share one entry, so I cannot put the day into it. I'll add a separate, uncached step list for an instance fee: one deciding-day step, then a copy of the cached table steps. A sibling list covers the pre-trial and payment-order lawyer fees. A `dated(schedule)` check keeps all of this to the old column when the options carry days. Every other column returns `feeWay` unchanged, so undated reports stay exactly as they are.

The deciding step follows the same day logic that `MatterSchedules` now uses, through `courtDay`, `lawyerDay` and `preTrialDay`. For the court fee it names the matter and cites § 71 Abs. 1 GKG. Satz 1 applies to the first instance and Satz 2 to Berufung or Revision, with the verb "eingelegt am". After a payment order, the first-instance court fee is dated by the day the Mahnbescheid was applied for, "beantragt am", because the payment order and the lawsuit count as one. For a lawyer fee the step names the mandate, "Auftrag des Klägers/Beklagten" or "Auftrag für die Berufung", and cites § 60 Abs. 1 Satz 1 RVG.

Several edge cases matter. A mandate without its own day is marked as assumed, "wie die Anhängigkeit". A pre-trial mandate without a day falls back to the claim's mandate, and the payment-order mandate is always treated as assumed from the application day. An appeal or revision with no day gets no stated day, and the wording for that case lives in the step text. The assigned-lawyer fee needs care. When it comes from the list (`fee.row` set), no table is involved, so in a dated column I keep only the first, deciding step and then the list step. When there is no list row, it takes the full instance way.

The credits need more than wording. When a business fee or payment-order fee arose under a different edition than the matter it is credited onto, it is credited at its own amount (§ 60 Abs. 1 RVG). The credit code therefore needs to know each edition. In `caseBills` I'll make `fees` mutable. In a dated column I'll fill pointers to the editions of each side's pre-trial and instance fees and of the payment order. Elsewhere they stay unset, so the bills can tell the cases apart. The bill side that reads these pointers still needs a look so that it emits the cross-edition credit step. The header gains the declarations.

Tests should pin the first step of a dated first-instance court way, for example "Klage anhängig seit 15.03.2024: GKG bis 31.05.2025 (§ 71 Abs. 1 Satz 1 GKG)". They should also pin the "Mahnbescheid … beantragt am" variant after a payment order. Other cases to pin are an assumed defendant mandate, an appeal without a day, and an assigned fee from the list that shows only the day. Undated reports and the new-law column must produce byte-identical ways to before.